If a database server accepts the connection and then never answers, the host programs hang with no end. Operators need a `[database] timeout=` entry in the settings file that every program honours, so an unreachable server gives an error instead of a frozen program. Also, printing or saving the settings must not drop file entries that have no command-line option.

The programs read the settings file at start and already push some of it into process-wide state. In `applyLineOptions` that means the clock's maximum change and whether an unsynchronised clock is trusted, but nothing limits how long opening a server connection may wait. Now that the store has a process-wide connect time-out, I set it in the same place from `dbTimeoutS(saved)`. `setConnectTimeoutS` already puts anything outside 1..600 back to the default, so an unset or bad entry needs no check here. The other program entry points need the same call.

The second problem is in `settingsOf`. It starts from an empty `Settings` and fills it from `HostOptions`, so any entry the command line has no option for is lost when `--settings` prints or `--save-settings` writes. That already happens to the clock's max-change and would also wipe out the new timeout. I could add a command-line option for each entry, but that grows the interface for no reason. Instead, `parseHostOptions` keeps the file's `Settings` in `HostOptions`, and `settingsOf` starts from that copy, then overrides the fields the command line controls. The test should parse `--user x` over a file with `timeout=30` and `max-change=3600` and check that both survive `settingsOf`. It should also check that a silent server makes the site tool's status exit with 3.